The paper prompt ("insert the paper for this sheet, then click 印刷") appears before each sheet even when the chosen printer writes a PDF file. No paper goes anywhere in that case, so the prompts only get in the way. The file printer should take every sheet without asking. The prompts should stay for a real printer queue, one per sheet, each showing its sheet's picture. The print-mode tests should state this: printing to a file asks nothing and still produces the same file, and printing to a queue asks before each sheet and sends matching pages.

The print dialog's ConfirmPaper is getting an early return when Printer().IsPdfPrinter(Printer().PrinterName()) is true, so the file printer never opens TfrmWaitPrintJob. Two print-mode tests depend on the old behaviour. PrintedPagesOfAnOpenedAlbumMatchTheirPreviews prints pages one and two to a file with prompts answered by clicks, then expects two prompt pictures that match the previews. ALandscapeAlbumTurnsItsPreviewsAndPages also prints to the file target with prompts, then checks the PDF pages and the turned prompt images. With the file printer skipping prompts, both `prompted` vectors would stay empty and the size assertions would fail.

In the first test I keep the file run and its comparisons: two pages, each rasterised at 50 dpi and equal to the earlier prompt-less output. I also add an explicit check that `prompted` is empty, because that is the new rule. Then I move the prompt checks to a real queue. I call backend->UseOfficeQueue(), which makes the margin-free Office queue the current printer, and trigger actPaperInfoToPrinter, which probably brings the main window's print settings into line with it. Printing again with clicks should put two jobs in the spool and record two prompts. On a queue each sheet is its own job, so I write each job out with SpooledFile into the test folder. I compare its single page with `first` or `second` through ExpectLike, alongside the existing prompt-against-scaled-preview check.

I considered keeping a single path and forcing prompts on for the file printer in tests. That would test a behaviour users no longer get. The fake backend already offers a queue whose jobs land whole in the spool, so testing prompts where they now belong costs little.

The landscape test switches to the queue outright. Setting `dialogs.files` becomes unnecessary there, since a queue asks for no file name. The assertions now read from the jobs. The spool holds two entries. Each job's page one at 100 dpi is about 1169 by 827, within 2 pixels, and RasterisePdfToSize of that job matches the preview. The Office queue's margins are cleared, which is probably what keeps the whole page equal to the preview rather than inset. The turned-preview checks against `shown` and `prompted` stay as they are.

One subtlety: in the first test the click-answering hook installed for the file run is still in place when the queue run starts. I clear `shown` before reprinting, but `prompted` is deliberately not cleared, because it must be empty after the file run. That same vector then collects exactly the two queue prompts. I should confirm that the clicking helper keeps working across both prints.

The tests should pin down four things. Printing to a file asks nothing and gives pages that rasterise identically to before. Printing to a queue asks once per sheet and spools one job per sheet, each matching its page. Each prompt shows its own sheet. A landscape album's jobs come out lying down, while the dialog and the prompt show the page turned a quarter clockwise.